The benchmark on the large database times only the full recount and the stock snapshot's rebuild from empty, each next to a plain count over the same join. It never times the rebuild of a snapshot that is already filled when only a few lines have changed. That is the common case in use, and its cost is what we want to see next to the floor.

Today the program runs the recount once to set the balances after the load. It then reports RECALC_BALANCE against its floor query, and SQLFillAssortiment against fillFloor, a count over the lines left-joined to the trade and maker names. The fill runs once and its cost is reported. Nothing measures what happens when the snapshot already holds rows and only some lines differ. The snapshot test in the other file now expects a rebuild to leave unchanged rows alone, with their record versions kept. So the refresh cost is the number that matters.

I keep the fill SQL in one string, fillSql, so both reports run the same statement. After the first fill I change one line in a hundred with a cheap update: PRICE_ROZN + 1 where mod(ID, 100) = 0. I pick a price so that no balance moves and the recount isn't disturbed. Then I time fillSql again as "snapshot refresh", against the same fillFloor. The floor is still a full join count, so the comparison shows how far the refresh gets below a full pass. The header comment and the note on the first recount need to say what is now measured.